Two small robustness gaps need closing, each pinned by a test. First, a player name can carry the invisible byte-order mark into the score table. It looks like nothing, and at the very start of the file the reader would take it for an editor's mark and drop it, so the name would not read back as written. Such marks should be stripped from names.

Second, a damaged scroller text whose first line is a long run of digits should be refused as "not a number" cleanly, with no arithmetic going wrong along the way.

In readScrollText the first line is trimmed, and `number` starts as true only when that line is non-empty and no longer than 9 characters. The loop that follows still multiplies `n` by ten for every digit it meets, however long the line is. So a first line of forty fours followed by an 'x' is refused in the end, but only after `n` has overflowed a `long`. That overflow is undefined behaviour even though the file is rejected. I'll decide `number` first: non-empty, at most 9 characters, and `find_first_not_of` finds no non-digit. Only then do I accumulate `n`. The error text ("its first line should be the number of lines…") stays as it is. The test feeds 40 '4's, an 'x', and a second line, and expects that message. A sanitizer run would catch it if the overflow came back.

For names, tableName already walks the string as UTF-8 sequences. The byte-order mark is a valid three-byte sequence, EF BB BF, so today it passes straight through. I'll skip it exactly as broken UTF-8 and control characters are skipped, and update the header comment to match. The awkward case is a mark after a leading space: once the spaces are trimmed, it would sit at the head of the field. So the test uses a space, a mark, "Ace", then a trailing mark, and expects plain "Ace".